When a pane is split into tabs, the "+" add button stays where the split first put it, just after the first tab. Once more tabs are added, it sits on top of them. Once tabs are closed, it floats in empty space. The button should always sit just after the last visible tab, so that it stays clear of the tabs and marks where the next tab will go. This should hold after adding, closing and restoring tabs.

Right now the add button keeps a fixed position inside the pane's tab panel, 3 pixels after the first tab, 2 down and 19 square. Nothing moves it when AddPage, AddPlaceholder or the close notification in OnDuiMessage changes the tab count. The same is true when CSplitPanes::LoadPane restores a pane. I'll add a static PlaceAddButton that takes the tab panel. It finds the rightmost visible tab relative to the panel's left edge and sets the button's pos attribute from that. It is static so LoadPane can call it with FirstPanel, which LoadPane's own file can already reach. TabsIn should also be shared between the two classes, so the handler's Tabs() lookup is not duplicated.

With no tabs, the button should go to 3 pixels from the panel's left edge. Hidden tabs must not count. A test should check the button's rect after the split, after adding a placeholder, and after closing down to one tab and then to zero. It should also check that the single-tab position is unchanged.